The page-step call in the teletext key handler for the channel/arrow up-down keys has awkward line wrapping. The second argument spills onto a continuation line at an odd indent. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

In ttxKey, when no number is being typed (p.position is 0), the up/down keys read the current page with ttxNumber. They then call ttxSetNumber with a nested conditional. Going up from kTtxLastPage or beyond wraps to kTtxFirstPage, and going down from kTtxFirstPage or below wraps to kTtxLastPage. Otherwise the page moves by one. The call is split after the opening parenthesis's first argument, and the long conditional sits on a line indented short of the parenthesis rather than aligned under it. That layout probably doesn't match what the formatter produces for a line this long.

I'm only rewrapping the call: the break goes right after "ttxSetNumber(", with both arguments on one continuation line at the standard indent. The expression, its comparisons (>= and <=) and the following request(ttxNumber(p)) stay exactly as they are. No test needs to change, but existing tests for wrap-around at both ends should still pass unchanged.